Every message payload, however large, is stored as a blob inside the queue manager's SQLite database. Large messages therefore bloat the database and its write-ahead log and make commits heavy. A router that gets a message and puts the same bytes on again under syncpoint stores the whole payload a second time. Large payloads should be kept outside the database, while small ones stay where they are. Committed messages must stay exactly as durable as now, space must be given back once nothing refers to it, and passing a message on unchanged should not copy its bytes.

Today `put` inserts a row into `messages` and the payload into `payloads` in the same transaction. `get` reads it back through a `BlobReader` built on `sqlite3_blob_open`. Syncpoint writes don't sync, and the commit's sync makes everything durable. All of this is sound, but a multi-megabyte message goes through the WAL and then the checkpoint like any other row. The database grows with every large message, and a get-then-put router pays for the bytes twice. I want payloads above `kInlinePayloadLimit` to go into per-connection payload files. The row keeps a `file_id` and `file_offset`, and `file_id` 0 means the payload still lives in `payloads`. A payload of exactly the limit stays inline, because the test is `length > kInlinePayloadLimit`.

Durability drives the order of operations. A committed row must never point at bytes that are not on disk. So `commit` flushes the payload writer before the database transaction, and if that flush fails it backs out and returns `MQRC_BACKED_OUT`. A persistent put outside syncpoint already syncs the database at once, so its file append must also be flushed inside `putOnce` before the row goes in. A non-persistent put outside syncpoint only appends. After commit the writer may seal a file that has grown large.

For the router case, I remember the extent of the last message got under syncpoint in `lastGot_`. A later syncpoint put of the same length is compared byte for byte against that extent. If it matches, the new row shares the extent instead of writing again. I could use a reference-count table for this, but then every delete path would need to maintain it. Instead, a file is deleted only when no row references it. I can check that with a `messages_files` index and a sweep after rows of payload files go away. That means a non-syncpoint get of a file row sweeps at once, a commit that took file rows sweeps, and connection backout, queue delete and queue clear sweep too. Sharing has a hazard: compaction may have moved the extent between the get and the put. So `putOnce` checks `extentLive` inside the write transaction, and if the extent is gone it signals retry and the bytes are written normally.

Reads get a `MessageReader` that serves file extents or blobs. It bounds-checks offsets against the extent length and remembers whether any read failed, so a failed read becomes `MQRC_OBJECT_DAMAGED` rather than a silent short delivery. A browse reads a snapshot, so the file behind the chosen row may have been swept by a concurrent get. In that case, and only when the file is missing, `get` tries once more. A destructive get holds the write lock, so a missing file there really is damage. Open file handles are dropped after browses, after a unit of work ends, and on backout, so swept files aren't held open.

There are other pieces to change. `open` must run `upgradeSchema` and bind the writer after `claimSlot`, once `connectionId_` is known. `abandon` must drop the writer and file handles in a forked child without closing them. Connection backout clears `payload_files.writer` for the connection. The admin tool gains space measurement and compaction.

Tests should pin down the following. A large message round-trips, and one at the limit stays inline. A router get and put under syncpoint shares the extent, and the file survives the commit that removes the original row. Reuse falls back to writing after a compaction moved the extent. Backing out a large put leaves no orphaned file after the sweep. A browse that races a get and sweep still returns the next message.